In the contact list, the "Eksporter / Importer" and "Formatér kontakter" commands open nothing today, because those windows do not exist yet. Users need to exchange contacts as vCard and tidy their formatting from this list. Both commands should open working windows.

ContactListForm registers its two commands through ShowWindow by name: "ContactImportForm" and "ContactFormatForm". The comment above them says these windows come later and that their names are not registered yet. The CRM subsystem is now getting an import/export window, a contact format window and a company format window. It builds them in MakeWindows and tears them down in DestroyWindows. The exchange window's class is ContactImportExportForm, so the name ContactImportForm that the list asks for would still resolve to nothing. I am renaming that lookup to "ContactImportExportForm" and dropping the stale comment. "ContactFormatForm" already matches its class, so it stays.

Probably each form registers itself under its class name when it is constructed. I need to check that the registered string is exactly "ContactImportExportForm", because a typo on either side would fail without any error. The trailing false argument on both commands stays as it is. A test should open the contact list, trigger each command, and check that the matching window is shown and not reported as missing.